Several rules behind package extraction are checked only indirectly, through whole copy and extraction runs, or not at all. These are which archive member names may be written, how a member is read and decoded through its read and write hooks, when the progress bar is told to move, and how the retry prompt handles a cancel or a box that cannot be shown. A regression in any of them would surface late or stay unnoticed. I want each rule pinned by its own focused test. The existing extraction tables should stay readable, without rows that only repeat what those focused tests cover.

Today this test file drives copyPackageFile and extractPackageArchive against a fresh prefix. The member-name rule shows up only as a few rows of BadEntriesWriteNothing, such as parent directory, forward slash, drive, dot dot and device. Each of those rows builds a whole archive and runs an extraction just to learn that a name is refused. The decoder's read and write hooks only ever run over real files. Progress is seen only as post counts after a chunked copy. The retry prompt is not touched here; the scenarios check its texts and answers, but not its two races.

For names, I'll call isPlainMemberName directly over a table. That is cheaper and far wider than extraction rows. It can cover the empty name, ".", "..", "...", trailing dot or space, separators, drive letters, wildcard and pipe characters, a tab, and reserved device names with and without extensions. It should also include near misses that must stay plain, such as "con1.txt", "com10", "nul_.txt", "lpt", "a..b" and ".hidden", plus a 13-character name that must not. With that table in place, the "drive" and "dot dot" extraction rows add nothing, so I drop them. The device row stays, because it is the one that checks that EntryProblem::NameDevice reaches the extraction path. I'll also drop "offset past the file" next to "end past the file" and "huge end", and "a count of -1" next to "a count of 0" and INT32_MIN. Those rows are near duplicates of their neighbours, and I judge that dropping them loses little.

For decoding, I'll write in-memory hooks. Reads continue from a position like a file, and each ask that is not min(ARCHIVE_READ_BLOCK, bytes left to dataEnd) is counted, with the block expected to be 2048. Writes append to a buffer and can fail on the nth call. The member's stream is followed by the next member's stream, so a member that reads past dataEnd would be caught. The cases are these:
- A 9000-byte imploded pattern decodes in writes of 4096, 4096 and 808.
- A failing second write leaves only the first 4096 bytes. It sets writeFailed, and the decode still returns Ok, since the decoder never hears of it.
- A first read one byte short sets readFailed, and the next read goes on where it ended, so the output is still right.
- A dataEnd two bytes early gives UnexpectedEnd.

Every case also checks that bytesRead equals the stream length less the cut, and that there were no bad asks.

The progress rule gets its own table through advanceProgress. The first bytes post at once, and after that there is one post each time the next percent is reached. An advance of 0 posts only when the mark is reached. A jump over several percentages posts once. Percentages keep counting past the total. A total of exactly 100 moves one percent per byte, while totals under 100, including 0, never post. After each step I check the post count, nextPercent and bytesDone.

For the prompt, I'll pin two races through handleTransferResult. In the first, a cancel already set when Retry is answered must survive: the call returns 0 and cancelRequested stays 1. In the second, a box that cannot be shown, because the answer file has nothing for it, must stop the run and not silently retry. That call should return 1, set cancelRequested, and leave a script error.

Smaller tidying comes with this. The chunk loop repeats "<< c.size" on every assertion, which SCOPED_TRACE replaces. The archive entry in buildArchive can be value-initialised rather than memset. The header comment should name the new coverage, and the new tests need implode.h, transfer_prompts.h and <algorithm>.